The web layer depends directly on the operations code. The module's dispatch calls the integration monitor by name, and the HTTP server calls the operations observer. The wanted outcome is that the web server and module take these behaviours through a registration point, so web code no longer needs to know operations exists. Monitor, health, metrics and access-log behaviour should stay as they are.

Right now TWebModule1::dispatch includes operations/monitor.h and calls serveMonitor(request, restCall) before running actions and dispatchers. The server calls serveObserved from operations. That makes web depend on operations, and operations already depends on web, for DSServer and the request types. I am moving the monitor and endpoints into molvanta::operations. Operations then builds a ServerHooks value in operatorsHooks(), with beforeModule, beforeDispatch and observers lists, and web reads those lists through serverHooks().

In dispatch I loop over serverHooks()->beforeDispatch in order and return the first answer. If no handler answers, the code falls through to runAction and runDispatchers as before, so behaviour holds as long as only serveMonitor is registered there. RestCall has to move into server_hooks.h, because the monitor header now names web::RestCall. Something still needs to install operatorsHooks() at startup; otherwise the monitor silently disappears. A test should pin that /monitor still answers through dispatch, and that other paths still reach the dispatchers when no hook answers.